Exporting a tracing sheet to PDF is slower than it needs to be. Each stroke of a character is drawn again and again, once in every box of the stroke order and once in every copy. Every time, the exporter hashes and compares all of that stroke's points before it can see that the outline has already been written. The points are also re-scaled and copied for each box in which the stroke appears. A stroke that recurs should be recognised cheaply, and the output should stay exactly as it is.

Today PdfSharedOutlines::standIn hashes the path's steps together with the box size, then walks the bucket in m_outlinesByHash and calls sameOutline on each candidate. sameOutline compares the steps element by element. Each Outline stores a raw `const ShapePath*`, so the check reads through a pointer into the caller's path. That is fragile, because the pointer goes stale if the caller's path goes away. The real cost, though, is that every stroke drawn in every box pays for a full hash and a full compare. Since ShapePath::steps is becoming a QList and the tracing-sheet code is being reworked to build each stroke's outline once and copy that list into every box, copies will share their data pointer.

So I look up by data first. A new map, m_outlinesByData, keyed on `path.steps.constData()`, finds a candidate without reading any points. I still confirm it with sameOutline, because the box size may differ, or the pointer may match an outline whose box size is not the same. The QList comparison should be quick when both lists share data, though I haven't checked that. Only if that lookup fails do I fall back to the hash bucket. That means `same` becomes a pointer that is set only on the fallback path. This is sound because a new outline is appended only when nothing was found, which is exactly the case where `same` was assigned.

The Outline now holds its own copy of the QList instead of a pointer. Holding the list keeps its data alive, so a recorded data pointer cannot be freed and then reused by some unrelated path while the map still names it. A test should draw one shared outline in many boxes and check that a single outline is written. It should also check that an equal but separately built path still matches through the hash, and that the same data at a different box size yields a separate outline.